The text file editor and the help window each pick their monospace font with their own copy of the same logic: try Liberation Mono, else fall back to the desktop's fixed-width font, at 10 points. These copies can drift apart. The font choice should live in one shared place so that both windows always look the same.

Right now TextFileEditor has a file-local EditorFont() in an anonymous namespace. It builds a QFont for "Liberation Mono" with a Monospace style hint. If QFontInfo reports that font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont), then sets the point size to 10. HelpWindow's constructor repeats the same four lines inline. Two copies of a fallback rule means a later tweak, such as a different preferred family, will probably land in only one of them.

I'll move the logic into a shared helper, FixedPitchFont, in output/fixed_pitch_font.h. It takes the point size as a parameter, since both callers pass 10 and some other place may want a different size. I'll drop the anonymous namespace from the editor and the QFontDatabase include from both GUI files. I'd rather have a free function than a subclass or a static on one of the widgets, because it has no widget state and the help window shouldn't depend on the editor. The helper's implementation file has to exist and be added to the build, which still needs a look. A test should check that the returned font reports fixed pitch, whether or not Liberation Mono is installed, and that the requested point size is applied after the fallback.